The fact-kind constants, the prover's shared state (its diagnosis field), the reason and premise records and the status values are all defined under the prover's data headers and live in the prover namespace. Yet the fact tables, the figure code, the board and the goal checks all depend on them. The facts layer therefore reaches up into the prover for its own vocabulary, and the layering runs the wrong way. These definitions should sit with the facts data and be named from the facts namespace. Every caller, tests included, should build and behave exactly as before.

The value-goal tests use several things that are declared today under prover/data, in headers such as fact_kinds.h, prover_state.h and reason_records.h. These are the kind constants (kind_isosceles_triangles, kind_segment_lengths, kind_areas, kind_triangle, and so on), diagnosis_wrong_conclusion, the shared state object with its diagnosis field, and the record types premise_rec, reason_rec and reason_head_rec. All of them carry the prover:: prefix. The tests also call facts:: functions such as judge_segment_sum, add_triangle_area and add_segment_sum, and those functions take these same records as arguments. So the facts layer already consumes types that belong to the prover. That dependency points the wrong way, because the prover sits on top of the facts.

What I need to do is move those definitions into facts/data, alongside area_tables.h and segment_fact_tables.h, and put them in the facts namespace. Other sources in the project already include facts/data/fact_kinds.h, facts/data/prover_state.h, facts/data/reason_records.h and facts/data/premises.h. The figure-side code and the board's clear_fact_marks use facts::kind_triangle, facts::status_deleted and facts::given_premise_count_floor, so the new home is settled. The goal checker now writes facts::state.diagnosis = facts::diagnosis_wrong_conclusion. I could leave a set of using-declarations behind in the prover namespace to soften the move. I won't. A shim like that would keep prover::kind_* valid, and the dependency would quietly stay two-way. Qualifying every reference explicitly makes the new ownership visible and lets the compiler find each stale use.

In this test file the includes move from the prover/data pair to the facts/data pair. The alias becomes using facts::premise_rec. The reason_of helper returns facts::reason_rec. It still calls prover::fact_reason with prover::reason_access::read, because those functions stay in the prover. I should keep that split exact. prover::check_conclusions, prover::add_area_relation and prover::fact_reason keep their prover prefix. Only the data vocabulary moves. A blanket search-and-replace of "prover::" would break those calls, so I have to change each reference to a kind, a record, the state or a diagnosis by itself.

There are some small cases to watch. The area-goal test builds a list with int(facts::kind_areas) and 0 and loops over it. The cast has to stay, so the list keeps a single int type when the enumerator's type changes namespace. The sum cases put facts::diagnosis_wrong_conclusion inside a braced aggregate, and the longer name makes that for-range initializer run long, so I will rewrap it. The perimeter test compares against premise_rec{facts::kind_segment_relations, relation}, which needs the record and the kind to agree on namespace. Reads and resets of the shared state all go through facts::state now: the tests set facts::state.diagnosis = 0 between sweeps and check it after each call. The records are only renamed, so they keep their fields: head, premise_count, premises and conclusion_mark.

Beyond this file, the old prover/data headers have to go, or at least stop declaring these names. Every translation unit that includes them needs the same treatment. The figure code, the board and the goal checker are already on the new names. Anything else still naming prover::kind_* or prover::state will probably fail to compile, and that is exactly the signal I want.

The tests themselves should not change in meaning. They still pin down the results check_conclusions returns, the diagnosis it leaves, the record it files as the proving fact, and the premise kinds and counts behind each reason. If every case passes with identical expectations after the rename, the move is purely structural. That is the property this test file is meant to confirm.